Filling a very large list from inside a long operation gets slower and slower. The window is kept alive by pumping events, and each pump shows another small batch of rows, so the view lays out the whole list again every time. Small lists should still show every batch at once. Large fills should stay close to linear time and keep repainting.

Right now addRow stores rows at once and schedulePublish sets a publishScheduled_ flag and queues a zero-delay QTimer::singleShot to publish, which does beginInsertRows for everything not yet shown. During a long operation the pump calls processEvents often, so nearly every turn publishes a small batch. The view then re-lays out all rows per batch, and that is quadratic overall. I'll replace the flag with a member single-shot QTimer with interval 0. Its timeout goes to a new publishBatch. If we are inside an event pump, already have at least kSmallList (2000) rows published, and the pending rows are fewer than the published rows, it restarts the timer and waits. Otherwise it publishes. So batches roughly double, and layout cost stays proportional to the final size.

The timer only defers while InsideEventPump() is true. That predicate needs a depth counter around processEvents in PumpEventsNow. Once the operation ends and the normal loop runs, the next timeout publishes the rest. publish stops the timer so a direct call cancels any pending batch. A test should fill past 2000 rows under a pump and check that the batch sizes grow. It should also check that every row is shown once the pump exits, and that small lists publish each batch.